Computing effective relevance for forms with large repeats costs more than it should. For every node a bind selects, the current pass reads that node's ancestors from the model, even though most of the model usually sits under no node whose own relevance is false. I want the effective relevance of selected nodes to stay exactly as it is: a node is hidden when it or any ancestor has an own value of false, and attributes follow their element. The pass should avoid reading model nodes that cannot be hidden, so that relevance stays cheap as repeat rows grow.

Today compute_relevance builds the `own` map and then marks every selected node in a `selected` bitmap. It walks those nodes in id order, and for each one `is_hidden` climbs `model.parent` until it reaches a memoized entry. It then fills in the chain of kShown or kHidden values on the way back down. That keeps the pass linear, but every bound node and every ancestor still gets touched through `model.parent` at least once. In a large repeat that means the whole populated part of the tree is read, even when nothing is non-relevant.

I want to turn the direction around. I scan ids once and check only `own.is_relevant(top)`, which is the cheap map. Wherever the own value is false and the node is not already marked, I run an explicit-stack traversal that sets `hidden` for the node, its `model.attributes` and its `model.children`. The `continue` on nodes already marked handles false nodes nested inside an already hidden subtree, so no subtree is walked twice. Model nodes outside hidden subtrees are never read. Once `hidden` holds only plain booleans, the `selected` bitmap and the id-order detour are no longer needed. I can loop over `selections.of(index)` for each bind and set `!hidden[node]` directly. The existing guard that skips ids at or past the model size stays, and duplicate selections just set the same value again. I still need to confirm that `attributes()` gives the element's attribute nodes in the same way `parent()` tied attributes to their element before. A recursive walk would be simpler but risks deep recursion on deep documents, so I use a stack. In the same effort, the row-name guessing in `select_group` cuts down repeated name lookups.

Tests should pin down these cases. An attribute under a hidden element is hidden. A descendant of a non-relevant node is hidden even if its own value is true. Nested false nodes work. An all-relevant model marks everything shown. Unselected nodes are left unset in `effective`. Out-of-range selected ids are ignored. The results should match the previous behaviour on a mixed repeat form.